When a raw TCP port is opened with non-default settings, the console log says "Open at 9600,E,7,1" and then warns that those settings were not applied, which is contradictory. It should say once what actually runs. Separately, stopping a send should not be reported as a lost port.

Today the serial port interface exposes openingNotice(), appliedSettings() and lostMessage(). A raw TCP port cannot apply any settings, so SerialConsole::openPort() logs "Open at" the requested settings, and the raw port's notice then arrives as a warning. The user sees a claim that is false, then its correction. I want the interface to say whether opening actually sets the line, defaulting to true, so that only the raw TCP port, with SocketPort returning false and Rfc2217Port true, takes a different path. In that path, openPort() logs "Open; " followed by the notice and skips the settings text and the warning. A port that does set the line keeps the current log and warning. I considered checking appliedSettings() for nullopt instead, but that doesn't say whether the settings were tried, so I want an explicit query.

write() also needs its comment changed. TcpConnection::send now has a stop callback, so a stop request can end the wait. The port is then closed, but lostMessage() stays empty. SerialConsole::write has to tell this case apart from a real loss, so it reports the state as closed instead of calling portLost(). Tests should check that an open with a notice produces a single log line on the raw port, and that a stopped send produces no loss message.